After a burst of calls the server's resident memory stays high and never drops back, because the C library spreads allocations over many heaps and each keeps tens of megabytes for good. Memory freed after load should go back to the system without slowing busy serving.

Today `fixAllocatorThresholds()` pins the allocator's large-buffer and top-trim limits, so freed buffers of a megabyte or more go straight back. This leaves out the number of heaps. The C library creates up to eight heaps per core, and each one keeps tens of megabytes at its top where `malloc_trim` does not reach. Pinning the thresholds also costs large calls their reuse while the server is busy. My plan is to cap the heap count at one per worker and let heaps keep what large calls free. Memory then goes back later through work run on each worker thread, since that work has to touch the thread's own heap. For that, `MemoryReturn` needs a mutable `WorkerPool` so it can call `runOnEveryThread`, which returns false when the pool is stopping or the timeout passes.

The heap count is fixed at the first thread's first allocation, so `main` has to pass the count in before anything starts. To keep the two numbers in agreement, I move the default worker formula into `defaultWorkerCount()` and use it both there and in `serve`. One thing still needs a look: `main` always passes the default, even when `options.workers` overrides it. The burst test should still check that memory is returned. I raise its allowed left-over to 96 MB because each heap may now keep some memory between trims.